The browser works only through keys that move a selection, so a web page showing the same rows cannot drive it. The page needs to click a specific row, go back to an earlier page, and read titles and messages. A click should do nothing if the user has since moved to another page.

Today Browser acts through handle_action_key and activate on the stack_'s selected row, and only the terminal drives it. A web page that points at rows by kind and identity has no way to act on one. Moving the selection key by key would also race with what the page last drew. So I'll add a call that takes the depth the page saw plus the row's kind and identity. It refuses, acting on nothing, unless stack_.size() equals that depth. It finds the first matching row, clears message_, sets selected and calls activate(false), as Enter would.

For Back, back_to pops down to the given depth but never below 1, so the list stays open. titles() gathers each open page's title, and message and freshness pass through for the JSON. Tests should check that a stale depth or a missing identity returns false and leaves the page alone, and that back_to(0) keeps the list.